Setting a picture as the desktop wallpaper runs the desktop's tools on the game thread and blocks until they answer, so a slow or hung tool freezes the game. The game should keep running while the desktop decides, and still tell the player when no desktop took it. Separately, when the window manager switches full screen itself through a desktop shortcut, the settings and the current profile do not record what the window now is.

In the Settings header, setDesktopWallpaper returns a plain bool that comes straight from DesktopServices::setDesktopWallpaper. That call blocks until the desktop's tools have answered, with a kill after a few seconds per tool, so several slow tools can stall the game thread for the sum of them. I'm changing the signature to return a std::shared_future<bool> backed by the engine's background setter. I'm not spawning a detached thread per call: one engine-owned worker runs attempts one after another, so tools never race each other, and a single deadline can cover a whole attempt. The caller in PictureDetails then polls the future on a schedule and shows the notice only on false. A later attempt's future simply replaces the earlier one. At program end, pending attempts are given up.

For full screen, the window manager can switch on its own. I'm adding followWindowManager(bool) so the service's flag and the current user's record follow it, reapplying the design resolution and the icon when windowed. Tests should check that a refusal still shows the notice and that a manager switch updates the profile.